The header comment for BroadcastToChildren does not say what happens to child controls that have no window handle. Callers cannot tell whether such children still get the message, or whether broadcasting forces their windows to be created. The comment should state both, so callers can rely on it.

BroadcastToChildren is declared next to BroadcastToChildWindows, which works on HWNDs. The comment on BroadcastToChildren already covers three things: the message goes to every child control in turn, a child being destroyed ends the walk, and the walk descends into children that are neither skinned nor claimed. It does not say how windowless children are treated. Because its neighbour is HWND-based, a reader could easily assume that children without a window are skipped, or that their handles get created on demand.

The function probably delivers through the control's own message handlers rather than through the window, so windowless children still receive the message and no handle is created. I still need to check that against the implementation before I document it. The change touches only the comment, and I fold the new clause into the existing sentence so the rules stay together. If a test is added, it should check two things: a child that has no handle still receives the broadcast, and that child still has no handle afterwards.